The writers keep their own description of the document model. They have their own enum of node classes in the Python field-table order, their own table of class names, and hand-written switches that say which field holds each node's children and span. The export keeps yet another per-type field list. Whenever a node class or field changes, every one of these copies has to be edited in step, and a miss shows up as a wrong count or a wrong child at runtime. I want the writers to take node types, names and fields from the single description the core model already provides, so that there is one source of truth.

Right now this header declares its own NodeType enum with 27 entries from Heading to SoftBreak, plus kNodeTypeCount and type_name, which is backed by a name table in the implementation file. It also declares is_inline as "type >= NodeType::Text". It defines kBlockTypes and kInlineTypes, which map BlockKind and InlineKind order onto NodeType, and it guards those with static_asserts. child_count and child_at are long switches that name the child member of each class by hand: content, items, blocks, rows, cells, defs and children. NodeRef::span is another switch over every type. The export code keeps its own declared_fields table too. All of these repeat facts about the node classes, and nothing checks them against one another. The one exception is the two size asserts.

The core now has a model header. As the new code uses it, that header provides NodeType, kNodeTypeCount, type_name and is_inline. It also provides a CoreNode<T> trait for each type, with a `type`, a `children` member pointer that is a null pointer when the node has no children, and `texts` and `scalars` tuples of member pointers, along with visit_type, which hands a compile-time type tag to a lambda. kBlockTypes and kInlineTypes are still used by node_ref after their definitions here go away, so they probably come from the model header now. I need to confirm that, and also that Inline children line up for Emphasis, Strong, Strikethrough and Link. I will pull those names into quillet::writers with using-declarations so that writer code keeps compiling without changes.

I could have kept the switches and just asserted them against the model. But then the duplication stays and only gets caught late. Driving child_count and child_at through visit_type with `if constexpr` on a kHasChildren trait takes the field knowledge out of this file entirely. Each instantiation still compiles down to a direct member access, so the hot path stays inline. span() collapses the same way.

One behaviour shifts. child_at's old default branch indexed Inline children for every remaining type. The new version returns an empty NodeRef for a type that has no children. Callers only reach it with i < child_count, so this should not matter, but an empty NodeRef must be constructible, and I need to check that it is.

The export needs more than children. It needs the text fields and the scalar fields in a generic form. So I am adding text_at, which returns the text at a given place among the class's texts as an OptText and gives an empty result for an absent optional. I am also adding scalar_of<U>, which picks the class's single scalar whose type is exactly U and otherwise returns U{}. This relies on each class having at most one scalar of any given type. That holds for level (uint8_t), kind (ListKind), start (std::optional<uint64_t>), and header or display (bool), but it is worth a static check if the model ever grows. text_at also depends on every text member converting to OptText. The export's Field enum shrinks to generic kinds, and FieldName gains a place, built from the model's FieldType. The writer-side name tables for profiles, modules and the rest are dropped, presumably in favour of the model's names.

Tests should pin the output, not the internals. Every node type should produce the same child counts and children, spans, type names and field values as before. The cases to cover are absent optional texts such as a Link title or a CodeBlock lang, List start, and row header and math display flags. JSON and pretty export of a document that uses all 27 types should stay byte-identical.